ReplacementBatch::Commit returns only true or false. A caller whose staged files must not survive a failure cannot tell whether a move failed partway or every file was moved and only the folder sync failed. The caller needs that distinction to clean up correctly.

Right now Commit takes the synced prefix and moves staged files over their targets in order, stopping at the first move that fails. It removes the staged files that were not moved, syncs the folders, and returns SyncFolders() && whole, where whole means every staged file was moved. The count `moved` stays local, so a false result looks the same whether a move failed or the folder sync failed. A caller such as the publisher, which promises to leave the site as it was on failure, has to know which files now sit over their targets.

I'll add an optional output parameter, std::size_t* defaulting to nullptr, and write `moved` into it once the unmoved staged files are removed and before the batch is cleared. I prefer this to changing the return type because existing callers keep compiling unchanged. It also fits the header comment, which already describes the files before a failure as moved. The header needs the new signature and a note on what the count means. Tests should pin down a few cases: a count of zero when the first move fails, the full count with a false result when only the sync fails, and nullptr accepted when no count is wanted.